Today the program can only be started with its window. There is no way to get a generated task (Perimetri, QAree, RAree or Forme, at level 1, 2 or 3) written straight to a file from the command line. That is needed for scripting, and for machines with no screen. A fixed seed should give the same task every time. The run should report success or errors on the console and end with a matching exit code.

Right now Esegui_Programma reads the command line into riga. If riga.uscita is set, as for help, version or a bad option, it prints riga.testo to stdout or stderr, depending on su_errori, and returns that code. Otherwise it goes on to set compiti_ambiente and start the application. The parser will soon fill an optional riga.genera with the type, level, seed and target file. So run needs a second early exit, right after the uscita one and before any environment or window setup. That exit hands the request to a separate Esegui_Genera and prints its result the same way. Keeping generation in its own unit, and not inside the startup path, means this file only decides where to go and how to print.

Prepara_Scala already runs before this point. It must switch QT_QPA_PLATFORM to offscreen when senza_schermo is set, and it must skip reading the screen. That lets generation, and its error messages, work with no display. Tests should cover four things. A good request writes the file, returns the success code and prints on stdout. A failure is printed on stderr with a non-zero code. The same type, level and seed give the same output. And --genera never opens a window.